The main window still keeps some of its state in invisible widgets. The list of frame lengths, the block counter and an off-screen picture buffer are all hidden controls placed past the right edge, and the buffer has to be resized to cover the client area whenever the window is resized. The TCP client box, its status lamp, its state label and its poll timer are also handled loosely inside the window.

I want frame lengths and the block count kept as plain data that can be read as text, and the unused picture buffer dropped. The link controls should be one self-contained piece. The window should keep its current look and behaviour while becoming easier to read and test.

Today MainWindow builds three hidden holders beyond the client area's right edge. Text5 is a QPlainTextEdit that collects frame lengths. Label3 is a QLabel that shows the block count and reads "Label3" until the first block arrives. Picture2 is a QLabel used as a picture buffer that SetUpPictureBuffer prepares and a resizeEvent override stretches over the client area. None of them is ever seen. Text5 and Label3 exist only so other code can read text back out of them, and the buffer costs a resize hook for nothing. The window also owns the "TCP client" checkbox, the Shape2 lamp, the Label2 state text and the Timer1 poll timer, together with the SetTcpClient slot that ticks and clears the link.

I take the hidden widgets out and keep their contents as data. A frame length list member holds the lengths of every file read so far, one per line, and frameLengthText() returns that text, which is empty at start. blockCountText() works out the count from the session and must still give "Label3" before any block, so existing expectations keep working. SyncStatistics then only brings the statistics list up to date. The block count no longer has to be pushed anywhere, because it is read when it is asked for. Picture2, SetUpPictureBuffer and the resizeEvent override go entirely. I see nothing that reads the buffer, so dropping it is simpler than carrying it over as an image. The start-up order becomes: label the panel, set the image folder, then read conf.ini.

The link controls move into a LinkBox object built on the client area with a reference to the live KissTcpLink. It creates Check5, Shape2, Label2 and Timer1 under their old object names, so lookups by name keep working. It connects the box's clicked signal rather than toggled, because only the operator's click changes the box. When ticked, it emits a session-start signal, asks the link to connect and starts the timer. When cleared, it closes the link and stops the timer. Its poll sets the state text, the lamp colour and an error tooltip. The window keeps tcpClientBox(), linkLamp(), linkLabel() and linkTimer() as out-of-line accessors. They probably forward to the box, which needs a look once the box's header exists. ShowLinkState stays on the window as what the box's next poll shows, probably by forwarding to the box. The session-start signal is probably where drop_noted_ gets reset for a link session, and I need to confirm that wiring. Placement still has to come from the window's twips rectangles, such as kTcpClient and kLinkText, since the box's constructor sets no geometry.

I considered leaving the link logic in MainWindow and only tidying it. The window already mixes menus, file reading and the live refresh, though, and a separate box can be tested on its own. Keeping the hidden widgets and just hiding their accessors would leave the resize hook and the layout constants in place for no benefit.

While the members are being touched, I rename them so they read consistently: client_ becomes client_area_, each action gets an _action_ suffix, and screenshot_ becomes screenshot_taker_. The header loses QPlainTextEdit, gains the frame-length include and a LinkBox forward declaration, and adds a linkBox() accessor. In the source file, the includes for the plain text edit, radio button, resize event, timer and algorithm can go, along with the three holder rectangles.

The tests should stop looking for Text5 and Label3 among the hidden cells and should drop the picture-buffer checks. They should check that blockCountText() is "Label3" and frameLengthText() is empty at start, and that blockCountText() reads "10" after a ten-block file and "1" after a single live arrival. The remaining hidden channel cells must still lie past the right edge, and the TCP client box must start unticked.